The download failure codes (URL refused, body too large, too slow) are declared inside the `NetGrab` class. Any code that only needs to recognise or report one of these failures has to include `NetGrab` and name the class to reach them, even when it never starts a download. These codes should live at `download` namespace level in their own small header, so callers can use them as `download::kUrlRefused` and so on without depending on the download class. The values, the messages and the behaviour must stay exactly as they are now.

The download tests compare each row's outcome with `download::NetGrab::kUrlRefused`, `kBodyTooLarge` and `kTooSlow`. The same rows also use Qt codes such as `QNetworkReply::TimeoutError` and `QNetworkReply::SslHandshakeFailedError` in that position. So the three custom codes are members of `NetGrab` but share a value space with the network error enum. Anything that wants to match on them has to know the grab class, and that coupling is what I want to remove.

I'll give the codes their own header, `download/DownloadFailures.h`, and declare them directly in the `download` namespace. I could keep the class-scope names as aliases inside `NetGrab` that forward to the namespace ones, so existing callers keep compiling. I'd rather have one name for each code. Two spellings for the same failure tend to drift, and a reader can't tell which one is the real one. So every use I can find switches to the namespace names.

The numeric values and the type must not change. The outcome field sits next to `QNetworkReply::NetworkError` values, so the custom codes probably sit outside Qt's range on purpose. I need to carry the values over unchanged and make sure none of them lands on a Qt code. If one did, a real network failure could be reported as "too large" or "too slow". The French messages the tests expect, such as the line naming the 10000-byte limit and the trickle message about 1024 bytes per second over 1 s, come from the download code, not from the constants. Those should come out identical.

Beyond moving the declarations, `NetGrab` itself, and probably whatever turns an outcome into a user message, need to use the namespace names. Those files should include the new header directly. The test file should include `download/DownloadFailures.h` explicitly too, even if `NetGrab.h` already pulls it in. It names those constants itself, and it shouldn't rely on a transitive include that could be dropped later. I still need to search the project for any other place that spells `NetGrab::k…`.

Behaviour has to stay put, and the existing parameterised suite already covers most of it. The empty-address, no-scheme, ftp, file and no-host rows must still end with `kUrlRefused`, reported once and before `DownloadStart` returns. The declared and undeclared oversize bodies must still end with `kBodyTooLarge` and their messages. The sustained trickle must still end with `kTooSlow`, not a timeout, because the inactivity limit never trips while data keeps arriving. Every row must still end exactly once, with no progress reported after the end. Only the spellings in the rows and in the synchronous-refusal check change; the expectations stay the same.

If anything else already had a name like `kTooSlow` at namespace level, the new declarations would clash with it, so I'll check for that. Everything compiling against the new names, plus the suite passing with unchanged expectations, is not enough evidence that the move kept its values, because the rows name the constants rather than their numbers.